Today the tool treats a chip as blank only when every implemented configuration bit reads 1. That is wrong for new-style PIC18 parts. Their chip erase puts the configuration back to its documented defaults. An erased PIC18F4620, for example, reads 07 in CONFIG1H, 83 in CONFIG3H and 85 in CONFIG4L. So a freshly erased new-style part fails the blank check, and its blank checksum is also computed wrongly. Each device entry needs a way to state the configuration its erase actually leaves. The blank check and the checksum should use that state, and the shipped table should supply it for the new-style parts.

Right now devicetable::lookup reads configmask from an entry, and checkentry refuses a malformed one. Everything downstream takes "erased" to mean configmask itself. The blank comparison expects the implemented bits set, and the checksum test sums code.size() times 0xFF plus each mask byte, using allones(). That is correct for old-style parts and wrong for new-style ones, whose erase restores defaults. I will add a per-entry configerased to devicespec. It is parsed with the same 14-hex-byte parser as configmask. When present it is stored ANDed with the mask. When absent it defaults to the mask, so old-style entries behave exactly as before.

Masking on read matters. The 4620-style row 00 07 1F 1F 00 83 85 … read under the 452's mask 00 27 0F 0F 00 01 85 … has to come out as 00 07 0F 0F 00 01 85 …. That way a careless table row can never claim an unimplemented bit. A malformed value such as "configerased=07" leaves the spec at the mask. It also makes checkentry refuse with "device entry cannot be programmed: configerased must be 14 hex bytes separated by blanks", in the same style as the configmask message. I prefer a table key to hard-coding a newstyle branch in the blank check: the defaults differ per part, and gputils already publishes them next to the masks.

The lookup test should pin three cases: absent (gives the mask), valid (gives the masked value), and malformed (gives the mask plus the refusal message). The shipped-table test must accept configerased as an optional key and parse it like configmask. Beyond this test file, the blank-check and checksum tests move to configerased. The gputils cross-check should also require configerased on exactly the newstyle rows and equal to the default ANDed with the mask. The shipped table itself still needs those rows added, and compareblank and checksum need to read the new field.